When a caller walks an object with the pull reader's `read_object`, it learns each key only after the colon has been consumed. Its `member` callback has to read the value next. A caller that wants to refuse a key outright (unknown field, forbidden name) can only do so once the reader is already past the colon. The error then points there instead of at the key. I want callers to be able to optionally inspect each key as soon as it is read, before the colon, and stop parsing with their own failure at that spot. Existing `read_object` calls must keep working unchanged.

Today `read_object` builds a `Keys` set and hands `read_container` a lambda that calls `read_member(&keys, member)`. `read_member` calls `read_key(keys)` and, once the key is good, presumably reads the colon before calling `value(*key)`. `read_key` peeks, fails with "EOF while parsing a value" at end of input, reads the string through `detail::read_string(cursor_)`, and rejects a repeat with "duplicate field `…`" when `reject_duplicate_keys` is set and a key set was given. Nothing lets a caller act between the key and the colon. That is why a refusal can't be placed at the key.

I'll add a second optional callback with the same signature as the member callback, `Parsed<void>(const std::string&)`. I'll name that signature `KeyCallback` in the header to stop repeating the long `std::function` type. `read_object` takes it with a default of `{}`, so existing callers compile as before. I'll thread it through `read_member` into `read_key`. There it runs after the duplicate check, only when the key parsed and the callback is non-empty, and a failure is passed back unchanged as a `Failure`. I could have made the member callback report refusals itself, but the colon would already be consumed by then. Putting the check inside `read_key` keeps the cursor at the key. `skip_object` passes an empty callback, so skipping is unaffected.

Edge cases: a key that is both a duplicate and refused reports the duplicate, since that check runs first. With no callback, behaviour is identical. Tests should cover these. A refusing `key_check` returns its own error and `member` is never called for that key. An accepting one lets parsing finish normally. Duplicates still win over the check. `skip_object` ignores keys as before. Callers that want early refusal still need to be found and updated.